The command-line tools hard-code their option defaults as literal strings, such as the function calculator's argument, order, harmonic and K. These literals can drift from the defaults the GUI windows start with, so the same calculation can give different results depending on where it is run. The CLI's defaults, and what `--help` shows, should come from the same design defaults the windows use.

Right now functionCommand registers --x, --order, --harmonic and --K with the literals "0", "0", "1" and "0". The function panel gets its starting values from InitializeFunctions filling a FunctionPanelState, under the fields BsArg, BsOrd, JJh and JJK. If those initial values ever change, the CLI's literals silently disagree. The cure is to read the defaults from that source instead of copying them. Unlike the undulator, flux, form-factor and tune commands, which can default-construct an inputs struct, this panel's defaults come from InitializeFunctions. So inside addOptions I build a FunctionPanelState, call InitializeFunctions on it, and turn each field into a QString with a small lambda.

The state is indexed by field name with string keys, so a misspelled key would probably give an empty default instead of a compile error. I need to check that the four keys exist as spelled. A test should confirm that `function --help`, or a run with no options, shows and uses the same values the function window starts with. The other commands' literals are being moved to their inputs structs in the same way.